When the OpenGL renderer fails mid-game, for example after a driver reset or a lost context, the game has no way to recover. Today the renderer is chosen once at start and kept. Instead, play should carry on with the software renderer and the screen drawn again.

Right now, when ChooseRenderer picks OpenGL, it moves the GPU renderer straight into choice.renderer and sets software to false. That choice is fixed for the whole run, so a context that fails later is never replaced. I want the chooser to wrap the GPU renderer in a CFallbackRenderer that holds both the GPU renderer and the window, so it can build a software renderer itself when needed. The wrapper goes into choice.fallback, and the same object goes into choice.renderer. Callers keep using the ordinary renderer interface, and the display can still reach the wrapper to register a switch handler. The software paths that already return early stay as they are and leave fallback null.

Other pieces have to change with this. CRendererChoice needs the fallback field. CEngineDisplay needs to set the handler, log the switch once, mark itself as software, lay the stage out again, and draw a second time when the frame was lost. Its destructor must clear the handler, since layers may hold the renderer after the display is gone. The GPU renderer needs a way to detect loss, and VELMORA_GL_FAIL_AT_FRAME can force a failure for testing. A test should check that forcing a failure at frame N switches to software once and that the frame is redrawn.